The batched CSR expm-v evolve gathers every column of the input and zero-fills the result block while the interpreter lock is still held. That work is not interruptible. For large batches this stalls other Python threads and ignores cancellation. The preparation should happen off the lock, polled, like the evolve itself.

Today evolve_batched_body checks v's row count and builds a CsrExpmvChernoff step. Before building the step, it calls gather_columns and allocates a zeroed dst vector on the calling thread with the lock held. Only the per-column apply_into loop runs inside compute, and scatter_columns runs after that. For a big n×c block the gather and the zero-fill are real unpolled work under the lock. The shared evolve_block helper already wraps this gather/compute/scatter pattern, and it now runs the gather and the zeros in the same compute phase as the body, polled via WorkPoll. Scatter becomes its own compute phase when large.

So I route this function through evolve_block instead of hand-rolling the sequence. Then it picks up the polled behaviour along with the other evolve entry points. The body lambda receives src and dst spans, and the subspan slicing per column simplifies. The column loop stays sequential on one thread with a ScratchPool, and the first error still ends the loop. A test should check that results are unchanged across several column counts and that a GridMismatch on a wrong shape[0] is still raised. It should also check that an interrupt during a large batch surfaces as an error.